When a texture's image file is gone and only its bare name is left, the export still looks that name up in the working directory. An unrelated file there can be stored as the texture's content. Such a texture should be named from its file name, logged as "Texture file not found", and given no stored content.

Today TextureName returns early when the file name is empty. Otherwise it goes on to resolve the file through the scene context and store it. When the host kept an image's pixels but the file is gone, FileName holds only a bare relative name like "diffuse.png". Resolving that name can end up at whatever file of that name sits in the current working directory, so the wrong bytes get exported. In TextureName I'll add a check before the lookup: if the image was not found and its FileName is relative, hand it to a small new helper, NameMissingTexture. The helper writes "Texture file not found: " plus the path to the log when an exporter is running, and returns the same name WriteTexture gives a texture without content. It reads nothing and writes no row, so the working directory is never consulted. I'm doing this rather than patching the lookup itself because the lookup still needs to serve paths that can be found.

The new test should pin this down. It places a decoy file named diffuse.png in a directory and makes that directory the working directory. It builds a texture named "diffuse.png" with file "diffuse.png" and calls TextureName. It then restores the original working directory before the assertions, so a failure does not leak the changed directory into other tests. It expects the name "diffuse", no rows, and exactly one log line naming the missing file.